Contrast and brightness on 24-bit images is slow on large pictures. It handles every byte of every row one at a time. It should run markedly faster and give byte-for-byte the same output as today at every contrast and brightness, including extreme ones.

Today `set_24cont_bright` applies contrast and brightness in place to every byte of a 24-bit image's rows. It probably builds the 256-entry table with `build_tone_table` and looks each byte up, which gives no room for vector work. I want a row-level routine, declared next to `build_tone_table` so that tests can reach it. It computes the tone directly, 16 bytes at a time, where that vector arithmetic is exact. Where it is not exact, it falls back to the table. The table stays the reference, and the computed path must never disagree with it.

The risk is at the edges. Large or negative contrast, or brightness far outside the byte range, can overflow narrow intermediates. So I decide per setting whether the arithmetic holds, and otherwise look bytes up. A count that is not a multiple of 16 needs a scalar tail.

The test should compare the routine against `build_tone_table` over all 256 byte values plus an odd tail. It should cover settings right around each switch point, such as {-129, 0}, {32639, 0} and {32640, 0}, ±32768 brightness, and INT_MIN with INT_MAX, along with many random settings.